Transitions can't be cut short. Clicking or skipping during a transition wait, or pressing a window button during a transition, does not finish the running fade or rule sweep the way a finished transition would. A click, skip or window button should complete the running transition at once. Players expect to skip slow screen effects.

In the EFFECT_WAIT case, RunPass treats a DECIDE_ROLE click or skipping by calling RestoreStatus and setting s.clickskip. Its comment says no running effect exists to cut short. That is no longer true: a transition now runs on a tween (effectTween), and EndEffect shows the back page and resumes the script. Merely restoring status would leave the tween and the stage's transition state running. So the click path should call FinishEffect instead. FinishEffect completes the tween at once, and the normal end then runs through EndEffect and Flip. I prefer that to calling EndEffect directly, because that way the skip and the natural end share one path and the tween is not left dangling.

OnWindowButton restores status for the HIDE, BACKLOG, HTTP and VIDEO states. Otherwise, when the stage's GetTransitionState is not TRANSITION_NONE, it should also finish the effect, so a window button doesn't act mid-transition. The input query stays guarded so wheel notches aren't consumed needlessly. A test should pin down three things: a click during a fade or rule transition ends it in one pass, the stage returns to TRANSITION_NONE with its mask cleared, and s.clickskip is set.